The report sheet can show the repeat report, listings, genome comparisons and control reports. It cannot show the approximate search's pairs per kind and length class, or a chart of them. Users need that table, since a genome paper's repeat section reports these counts.

Today CReportSheetDlg keeps one member for each kind of content it can hold, among them listed_, comparison_ and controls_. A setter stores the content and marks hasContent_. Fill() then writes whichever content is present and forgets it. None of this covers the approximate search's per-kind, per-length-class counts. The engine is gaining a countApproximateRepeats that yields ApproximateClassCounts, so that is the type the sheet should take. I add SetApproximateContent and an optional approximate_ that follow the same pattern as the others, and the header gets engine/approximatesearch.h so it knows the type.

In Fill() the approximate branch goes ahead of the listing and the summary, which is what the header comment promises. It sets the column titles Length and Pairs, writes the summary layout, sets the window title and feeds the chart. clearContent() must reset approximate_ as well. Otherwise a stale count set would survive into the next fill. A test should check that Fill() returns false once the content has been consumed. It should also check that approximate content is chosen over a listing that is set at the same time.